The road library has no single answer to "when are two stations the same station". Vertical elements, vertical curves, vertical alignments, horizontal alignments, element configurations, widening and superelevation points, and cross-section widening merges each carry their own millimetre tolerance. Some use a private constant with its own name; others use a bare 0.001 literal. The values agree today only by coincidence of copying. If one ever drifts, two parts of the library will disagree about whether a point is on an element. I want one shared, public definition of station tolerance, used everywhere stations are compared.

In this file an anonymous-namespace stationTolerance of 0.001 feeds every station comparison. It is used by contains, by the range guard, start test and zero-length-curve check in calcElevation, and by the grade-in/grade-out guards in update. The vertical curve and vertical alignment sources define the same constant again. The horizontal ones call it kStationTolerance. The widening and superelevation point operator== comparisons and the widening-segment merge hardcode 0.001. The slope-section code already names a StationTolerance with the comment that stations closer than a millimetre are the same station, but keeps it file-private. None of this is wrong numerically; the trouble is duplication, where any single edit silently breaks agreement.

The natural home is the station header, since the concept belongs to stations. I'll add a public constexpr StationTolerance = 0.001 in the Pelko::Road namespace there, moving the slope-section comment along with it. Each user then includes road/station.h and drops its local copy. I'm keeping gapTolerance here local, because it is a different idea: gaps between curves that are only rounding. Likewise kEndPointTolerance in the horizontal alignment stays local, since it is about azimuth degeneracy rather than station identity, even though the value matches. Making those share the constant would couple unrelated meanings.

The value is unchanged at 0.001, so behaviour should be identical. I do need to check that no file already has a conflicting local StationTolerance that would now clash or shadow the header. The slope-section file is the known case and is being cleaned up. Existing tests should still pass untouched. A useful extra test would pin the boundaries: a station 0.0009 outside an element's end is still contained, and one 0.0011 outside is not, in both the vertical and horizontal lookups.